Choosing a preset in the visualization studio on a large table, such as a bar for each of 100,000 rows, is slow to build the chart scene. The style of every data mark is worked out anew from the palette and appearance settings. Building the scene should cost little per mark, and every mark should look exactly as it does today.

Today `series(index, opacity)` calls `seriesStyle(index, colours_, appearance_, opacity)` for every data mark. On a chart with one mark per row, that repeats the same style computation 100,000 times. Yet the style depends on the index in only two ways: the colour slot, and, when `differentiateWithoutColor` is on, an alternation with every second mark. So the styles repeat with a fixed period. I can build them once in the constructor, right after `colours_` is set, and have `series` copy the cached style for `index % seriesStyles_.size()` and set its opacity.

The period needs care. With an even number of colours, the colour slot already lines up with the every-second-mark alternation, so `colours_.size()` is enough. With an odd count and differentiation on, the cycle is twice as long, so I cache `2 * colours_.size()` styles. I build the cache with opacity 1 and always overwrite the opacity per mark. An empty palette would make the modulo divide by zero. The earlier `isValid` check probably rules that out, but `colors()` still needs a look.

A test should check that marks past the period, with an odd palette and differentiation on, get the same colour and dash as a direct call to `seriesStyle`. A 100,000-row chart should still draw.